When stderr is not a terminal, for example when it is redirected to a file or pipe, adding files and applying renames still report progress for every single file, even though nothing is drawn. That per-file work is pointless in that case and should be skipped. The visible output should stay the same.

Today `Session::AddFiles` and `Session::Apply` each build a `TerminalProgress` bound to `terminals_.err` and pass it unconditionally to the adder and to the executor. When err is not a terminal, `TerminalProgress` probably draws nothing. Even so, the adder and executor still report to it for every file, which is overhead on large batches with no visible result. The simplest fix at these call sites is to hand `nullptr` to `SetProgress` when `terminals_.err` is false. That relies on the adder and executor already accepting a null progress and skipping their per-file reporting. I need to check that they do.

I am leaving `report_.SetProgress(&progress)` as it is. The report probably uses the progress to clear or interleave its own output, so cutting it could change what is printed. It is also not a per-file cost. I could put the guard inside `TerminalProgress` instead, but that would not save the caller-side per-file calls, so the call site is the right place. A test should run both paths with a non-terminal err and confirm the result counts and printed messages match the terminal case.